When link detection is on in a rich-text box, the link marking that follows typing does not behave like part of the edit under undo. Ctrl+Z should take back the typed text together with its link, and Ctrl+Y or Ctrl+Shift+Z should bring both back. Undo and redo should leave links exactly as a fresh scan of the text would, with no stray underline or anchor. The number of Ctrl+Z presses needed to empty the box should match what it is with detection off. Users expect one undo to reverse what they just typed.

Today the hook on the box connects the document's contentsChange to noteChange. That gathers the changed range, and one scan runs when the event loop next turns. The scan underlines addresses by setting character formats in the document. I suspect those format changes go onto the document's undo stack as commands of their own, and the code never accounts for them. The likely result is that Ctrl+Z first takes back only the marking and leaves the typed address in place. A marking between keystrokes probably also stops Qt from merging a run of typed characters into one undo step, so typing key by key with detection on takes more Ctrl+Z presses than with it off.

There are other ways to hide the marking from undo, and I don't think they fit. Turning undo off around the scan probably throws the whole stack away. Joining the marking into the previous edit block might merge it with the edit, but a later keystroke then probably can't join that block, which changes the step count. Rescanning after each undo would fix the formats but still leave the extra step. Instead I want the hook to follow the undo stack. It remembers how many steps the document held when it was hooked, and it notes the commands each marking adds as a range. With that range it keeps the edit the marking follows, so undo and redo can pass over the marking together with its edit.

That means noteChange has to do two jobs: follow the stack, and then mark the range dirty. Only the second runs at construction, since hooking a box isn't an edit. The hook also needs to judge whether an edit is one keystroke (a character or surrogate pair added, or one or two deleted). It needs to judge whether that keystroke continues the typing before it, meaning text right after what was typed, or a backspace or delete at the edge of what was deleted, since such runs are one undo step in Qt. When the stack loses commands, any markings above the new top have to be forgotten.

The cases worth covering are several. One is a www address and an http address with a path followed by punctuation, which the link must stop before. Another is an address typed right in front of a word, so the link takes in "report" as well. There is also a plain word that makes no link, and an address already in the report that is removed by thirteen backspaces. Each case should run twice, once with all the text typed in one go and once with the event loop run after every key, because the scan timing differs between the two.

The test should check several things. After typing, the text changes and, with detection on, the link is underlined. One Ctrl+Z should restore both the text and every character's format. Both redo keys should bring back the text and formats, leaving nothing to redo. Thirty Ctrl+Z presses should empty the box without the edit ever coming back, and thirty Ctrl+Y presses should restore everything, links included. Finally, the count of steps to empty should be the same with and without detection.

To compare formats I need the properties of each character, with paragraph separators counted as empty, so that a leftover underline shows up. A small press helper and a type helper, each settling the event loop afterwards, keep the test readable. A matching check in the Flying Star report window makes sure the same holds in the real form.